The allocator for zeroed result buffers still reads an undocumented environment variable that quietly switches large buffers from mapped memory to calloc. The allocation path should not depend on hidden process environment. Large buffers should always use one predictable strategy.

Right now allocate_zeroed and release_zeroed_bytes each keep their own function-local static flag set from std::getenv("XX_NOMAP"). When that variable is set, buffers at or above kMappedResultBytes go through calloc and free and skip map_zeroed and munmap. Correctness already depends on both functions reading the same flag. Each caches its own value on first use, so if the variable is changed between the first allocation and the first release, a mapped buffer could be handed to free, or a calloc'd one to munmap. The switch also looks like a leftover debugging knob, and nothing seems to document it.

I'm removing both flags so the choice depends only on bytes compared with kMappedResultBytes. This keeps allocation and release symmetric by construction. Keeping the knob but sharing one cached flag would also fix the mismatch, but it would still leave hidden behaviour controlled by the environment. I should search the rest of the project for other readers of XX_NOMAP and probably drop them too. A test should allocate and release buffers just below and at kMappedResultBytes with XX_NOMAP set and check that they come back zeroed and are freed cleanly.